The unit-type tests check which plan units the marked types choose by reading the plan loader's separate list of plan units, not the plan that loadPlanPositions actually produces for the comparison by JST. That list is an intermediate step of the loading. A test that watches it can pass even when the loaded plan is wrong, and it breaks whenever the loading is reorganised. The tests should instead check the loaded plan positions against the plan in force of exactly the expected units. The statement-text checks should likewise look at the plan query itself.

Today planOfMarkedTypes returns a pair. The first part holds the rows of jstPlan, each one the flow, division, chapter, paragraph, PAR4 and the Decimal value as text. The second part is the set of ID_JB values read from plan().planUnits(). Every test asserts on that set: schools give {2..6}, schools plus offices give {1..6, 16}, the quoted type code adds unit 77. The rows themselves are only checked for being non-empty, or for equality between two runs. So the tests pin down which units the loader picks in an intermediate query, not what plan comes out. I also want to stop depending on planUnits as a separate query, because the loading is probably going to choose the units inside the plan query itself.

To check the outcome, I need an independent reference: the plan in force for a given set of units, computed straight from the plan database. I will add a helper, planOfUnits, that writes its own statement over PB_BUDZET_J_POZ, PB_BUDZET_J and PB_UCHWALY. The statement restricts ID_JB to the listed units and takes the base plan (TYPSPR 'PB', ID_UCHWALY 1, status 9) plus the changes ('KP', status 9, year 2010, resolution other than 1, dated up to 2010-01-31). It groups and orders by the same five keys and converts the sum through data::convertValue to Decimal, so that the text matches what planOfMarkedTypes produces. The id list starts with -1, so an empty set still gives valid SQL and an empty plan. The ids come from the test's own integer sets, not from any outside text. planOfMarkedTypes then returns only the rows, under a PlanRows alias.

Comparing plans instead of unit sets only discriminates if different unit sets really have different plans. So the first test asserts up front that the schools' plan differs from the plan of schools and offices. It then requires the schools' marked-types plan to be non-empty, and the marked-types plan to equal planOfUnits for each set.

The quoted-code test needs more care. Before, inserting unit 77 of type X' was enough, because planUnits listed it whether or not it had a plan. Now the unit must carry a plan, or the rows would not change. I will insert a PB_BUDZET_J row for it with resolution 1, status 9 and year 2010, which probably counts as the base plan, and one position of 7.77 under 900/90001/430. The test will then assert that the result differs from the offices' plan and equals planOfUnits({1, 16, 77}). The check that the quote never reaches the statement text moves from planUnits().sqlText() to jstPlan().sqlText().

In the test of outside text in the selected types, the old per-id bound becomes a membership check. The result must equal one of four plans: none, offices, schools, or both. These are exactly the unit sets the well-formed codes U and S can name. The 1=1 and '1' text checks also move to jstPlan's statement.

The new test file needs <algorithm> for std::find, and the header comment should say that the file checks the plan of the units of the marked types. The tests must still pass against whatever the plan loader does with planUnits. That code is in other files and still needs a look to confirm that jstPlan's sqlText is the statement where the type codes end up.